An import that dies part-way through moving its staged day files into a site leaves the site half-updated. The next import, or the next opening of the site, should finish that earlier commit and tell the user once what it finished. Tests also need a way to stop a commit between renames.

Today the import stages day files and its commit renames them into the site folder one after another. If the process stops between renames, the site holds some new days and some old ones, and nothing reports it. The stage type probably can already finish an interrupted commit when it is built. I want that finishing to be visible. So CsvImportResult gets an optional finished_commit message, and Notes() puts it first. SiteImport fills it from stage_->Finished() when it builds the stage. When the one-pass attempt fails and falls back to two passes, the message from the first attempt must survive. That is why ImportInOnePass reports it through an out-parameter, and I do not recompute it on a second stage, which would find nothing left to finish.

To test a crash without a real crash, CsvImportOptions gets an after_commit_rename callback. The stage calls it after each rename, and a test throws from it. The test should stop after the 1st, 3rd and 4th of four renames. It then checks that opening the site reports the files moved with the right plural. It also checks that every hour appears exactly once with the newer values winning, that the stage folder is gone, and that the message comes only once. A damaged journal should instead roll back, leaving the site's records unchanged.